When the kind filter weighs the names that share a head with the thing being typed, it decides for each name whether the thing holds metal or glass before its head that the name lacks. Today it rereads the typed text for that on every name, although the answer about the text itself does not change between names within a keystroke. The filter runs on each keystroke over many names, so this repeated work is wasted. What is wanted is that everything about the typed thing is read once per keystroke, with the same decisions about which names are of the thing's kind.

Right now `KindFilter::apply` computes the thing's states once with `statesIn(thing.view())` and passes that byte to `offeredKind` and `isOfTheThingAsTyped`. The material check does not work that way. `lacksAMaterial` walks the thing from position 0 up to `head.at` for every name it is given. At each position it skips characters that are not metal or glass, and it also skips those that follow another material character, since a material is known by its first character. Only then does it search the name for that unit. The part of this work that depends only on the thing runs again for every name that `forEachNameOfTheHeads` yields, and it runs in both places that call `isOfTheThingAsTyped`.

The fix is to gather everything about the typed thing into one value, built once in `apply`. That value holds the states and the positions of the metal or glass characters that begin a material. `lacksAMaterial` then checks only those positions against the name. I prefer one small struct to adding a second precomputed argument beside `thingsStates`. Both facts answer the same question, which is what a name of the thing's kind must keep, and one parameter keeps the signatures of `offeredKind` and `isOfTheThingAsTyped` from growing. I can't precompute per head, because `head.at` varies from name to name. Instead I record positions across the whole thing in increasing order and stop at the first one that is not before `head.at`. That gives exactly the old bound of `at < head.at`.

The first-character rule has to keep its exact meaning. A position counts when it is metal or glass and either is at 0 or its previous character is not `isMaterial`. That is the old skip condition turned around, so 塑膠瓶 and similar still behave as before. The name-side search does not change: it still looks for the unit among the name's characters that come before its own head, `i + head.size < name.size()`.

I'll store the positions in a fixed array of four, so the struct stays noexcept and allocates nothing. That puts a limit on it: if a thing had more than four such material starts, the later ones would be ignored, which the old code would not do. Typed waste names are short, and four distinct metal or glass starts before a head seems unlikely, but I should say so in a comment and keep the loop bounded by `metalOrGlassAt.size()`. An empty thing or one with no metal or glass gives zero entries, and `lacksAMaterial` then returns false at once. That matches the old loop, which found nothing to check.

Beyond the struct, `isOfTheThingAsTyped` takes the struct and reads `typed.states` where it used `thingsStates`. `offeredKind` takes it and passes it through. Both call sites, the one in `offeredKind`'s callback and the one in the names-of-the-kind callback in `apply`, pass `typed`. `addsAMaterial` is untouched, and it still reads the thing directly. Whether it could also use the stored positions probably needs a look separately. I also need to check that nothing else calls these functions with the old byte argument.

Tests should show the decisions have not changed. 砂锅 typed against a 不锈钢锅 name is still refused. A 塑膠瓶 records no metal or glass position, since none of its characters is metal or glass. A metal character at position 0 is counted. A metal character at or after the head is not counted. 红酒瓶 still does not take 瓷酒瓶, and 酸奶盒子 still does not take 脏牛奶盒. A case with several metal or glass characters before the head would check that the stop at `head.at` works for heads at different positions.